The source tree is split into folders that don't match what the code is. There are capture, shell, results, stats and print folders, with cryptic names like Fdatos, Ufacerca and Ufshow. Widgets and non-GUI logic sit side by side, which makes the code hard to navigate. The wanted layout separates Qt interface code from core logic, and headers get descriptive names.

Today this file pulls in Fdatos from capture and Dialogos, EstadoComandos, Main, TemasAyuda, Ufacerca, Ufshow and VisorAyuda from shell. The shell folder mixes real windows, like the main form, the about box, the splash and the help viewer, with plain logic such as command state and help topics. The reorganisation moves widgets under gui and logic under core subfolders (comandos, ayuda, and others), with clearer header names. So in this file Fdatos becomes gui/VentanaEstudio, Main becomes gui/VentanaPrincipal, Ufacerca becomes gui/AcercaDe, and Ufshow becomes gui/Presentacion. EstadoComandos and TemasAyuda go to core/comandos and core/ayuda.

I only rename the include paths here. Class names such as TMainForm and TFshow probably stay as they are, since other code still uses them. Every other file that includes these headers needs the same rewrite, and the build's include directories and source lists probably need a look too. The check is simple: the whole project compiles and links with no stale paths left.